Recording a replay frame for a stage is not reproducible today. The recorder runs the game straight from the source tree's data folder, so a save file left there by an earlier play-through can change what the captured frame shows. Animations also depend on whatever the clock says and on what ran earlier in the same process. The same stage and pass should always give the same frame, no matter what the developer has done with the game before or which tests ran first, so that frame comparisons are trustworthy.

Right now RecordReplayFrame loads the key script, saves the working directory with getcwd, and does chdir into SourceDir() + "/data" before starting the static System_c through StartGame. The game reads and writes relative to that directory. Whatever save file an earlier run left in data/ is therefore picked up, and the recorded frame can drift from one machine or session to the next. The frame also comes out differently depending on the animation clock's state when recording begins, and that state depends on what ran earlier in the process.

I don't want to delete or move the developer's save file, and copying the whole data tree for every recording would be heavy. So I'll make a fresh temporary directory with mkdtemp under temp_directory_path and symlink only the shipped folders into it: Stage, image, sound and text. A save file written at the top level then lands in the scratch directory, and a RAII class removes it with remove_all in its destructor. Errors from the filesystem calls go through error_code overloads so nothing throws. If mkdtemp fails, the path stays empty and the recorder reports "cannot link …" instead of falling back to the real data folder. A missing symlink would probably show up later as a load failure rather than here, which is acceptable. Before StartGame I'll fix the clock with HeadlessSetClock(1000000) so animation phase is pinned.

Whether the game writes saves anywhere other than its working directory still needs a look. A test should record the same stage twice with a save file present in data/ and expect identical frames. It should also check that the temp directory is gone afterwards.